The VM commands each include a separate command_config header from the VM commands folder just to call an unqualified commandConfig helper. The helper should live with the rest of the CLI configuration in the cli namespace, and each command should build its configuration through it. This keeps command definitions consistent and avoids a per-folder shim.

Today the screenshot command and its siblings (ip, balloon set, create, logs, usb, resources, unlock/lock, delete/clone/rename/status) include "commands/vm/command_config.hpp". They then call commandConfig(name, description, examples, and optionally a longer note) without qualification to build their static cli::CommandConfig. The helper is scoped to the VM commands even though it only produces a cli type. I want the call sites to use cli::commandConfig instead. That should be reachable through "cli/options.hpp", which these files already include, though I still need to check that header or its includes before dropping the VM header.

I don't want to add a using-declaration or keep the old header as a forwarder, because that leaves two spellings in use. It is cleaner to qualify every call and reflow the lines to clang-format width. The arguments stay byte-identical, so the help text and examples do not change. Whatever else includes command_config.hpp also needs a look. A check should confirm that help output for screenshot and the others is unchanged, including the extra note shown for resources.